The manual-mode form's source pulls all of the forms library (corvane::forms) and the text helper Val into file scope. This makes it hard to tell which names are library enums, control types and dialogs, and which are project globals such as EnviaMando or EsperaSegundos. It also leaves the file open to name clashes as either side grows. I want the form to name library symbols explicitly, as the other mode forms and the results-graph form are also being made to do. The form must behave exactly as it does now. This is a readability and robustness change, not a functional one.

Right now the file opens with a blanket using-directive for corvane::forms and a using-declaration for corvane::text::Val. Everything after that refers to library names bare. That covers vbFixedSingle, vbStartUpOwner, vbRightJustify, vbUnchecked and vbChecked, the Control, Rect and CheckBox types, and MsgBox with vbExclamation inside Direccion_Click. These names sit next to unqualified project functions like EnviaMando, EsperaSegundos, LeeEstadoEje, EnviaControl and PermiteMovimientoManual. A reader can't tell from the call site which layer a name belongs to. Any later addition to the forms namespace could also quietly collide with a project name. The same directive appears in the relative, register, position and results-graph forms, so I'm treating them all together.

My plan is to drop both file-scope usings and write the corvane::forms:: prefix wherever a library name is used. Member calls inherited from Form, such as SetBorderStyle, SetMaxButton and SetMinButton, need nothing because they resolve through the class. The Form base in the constructor's initializer resolves through the class too. Val looks unused in this file. If some part I'm not touching still calls it unqualified, the build will say so, and I'll qualify that call rather than bring the declaration back.

Direccion_Click is the long body, and it uses MsgBox, vbExclamation, vbChecked and vbUnchecked many times. Prefixing every occurrence there would bury the logic. So inside that function only, I'll put using-declarations for exactly those four names. That keeps the scope tight and the names listed at the top of the function. Elsewhere the uses are sparse enough that full qualification reads fine. I considered a namespace alias like the existing "namespace text = corvane::text" in the graph form. But a short alias still hides where a name comes from at the point of use, and explicit prefixes match what the sibling forms are getting.

Some spots need care. The definitions of TerminaJog and Direccion_Click take CheckBox references. Their parameter types have to match the declarations in the header exactly, so I'll spell them corvane::forms::CheckBox. The header presumably already qualifies these, since it can't rely on this source file's directive, but that still needs a look. The range-for in the constructor uses a std::initializer_list of Control pointers, and both the loop variable and the list element type need the prefix. The Rect temporaries passed to txtIdEjeManual.Add and txtVelocidadManual.Add also need it.

In chklim_Click, the comparison against vbChecked and the reset to vbUnchecked are outside Direccion_Click, so the function-local usings don't cover them. They get explicit qualification. The anonymous-namespace constant kEjeFinesCarrera is project-local and stays as it is. Nothing here should change overload resolution. The enum values are the same objects reached by a longer name, and no argument-dependent lookup is being relied on for the project functions.

The main check is that the project still compiles cleanly with the directive gone from all five forms. A behavioural test should pin down that nothing moved. Form_Load should leave both direction boxes enabled and unchecked. Unticking chklim should still take the path that disables the timer unless an axis is jogging and sends control 0 to the limit axis. And a refused manual move should still reset chklim to unchecked. A check that the incomplete-data warning in the relative and position forms still appears as an exclamation box would cover the sibling files.